Python readers of a sample buffer can only wait for the first sample. Today read() returns as soon as one sample arrives, and the wakeup descriptor fires on the first append. A reader that wants samples in larger batches therefore keeps waking up for tiny chunks. I want read() to accept a min_samples argument, and I want the descriptor to be armable for a count, so that a caller sleeps until that many samples are there. A wait must never hang on a count that cannot be reached. It should also end when the buffer is full, meaning it holds its capacity or has started dropping samples to make room, and when the buffer closes.

Right now SampleBuffer::wait already takes a min_samples, but its ready test is just count_ >= min_samples || closed_, and the driver callback checks the same thing. arm() returns false once anything is buffered. append only wakes when the buffer was empty or when gatherers are present, and wake_locked always fires the descriptor if it is armed. So the descriptor can only ever mean "the first sample is here".

The real problem with counting is that a count can be unreachable. A buffer of capacity 4 never holds 1000. A buffer bounded in bytes starts dropping the oldest samples before count_ reaches its capacity, so count_ can stall below the target forever. My fix is one predicate, gathered_locked(min_samples, dropped). It is true when count_ >= min_samples, when count_ >= capacity_, when dropped_ has moved since the wait began, or when the buffer is closed. wait captures dropped_ at its start and passes it into the driver's Want as well. That way any drop that happens during the wait ends it, but drops from before the wait do not.

For the descriptor, arm(min_samples) refuses when the predicate already holds. Otherwise it records arm_min_. When several callers arm at once I keep the smallest count, because one shared descriptor cannot serve different thresholds, and firing early is better than firing late. append captures dropped_ before it pushes. It fires the descriptor only if the buffer is armed, non-empty, and gathered for arm_min_. For that, wake_locked gets a bool that controls the descriptor separately from the condition-variable waiters. Without the split, a first sample would wake the ordinary waiters and also disarm the descriptor early. The comment in append should say that armed descriptors look at every append. The header docs for wait and arm need the same wording.

On the Python side, read() gains min_samples, validated to be at least 1, and it must not exceed max_samples when it is above 1. When it is above 1, read waits for the count and then takes. On a timeout that can return fewer samples, which the docstring has to say. The existing min == 1 path stays exactly as it is. The wait() binding probably needs a similar look.

Tests should pin down several things. A wait for 5 with 3 present times out. A wait for 6 ends while a feeder thread appends one sample at a time. A full small buffer answers at once even for 1000. A byte-bounded buffer ends a wait for 1000 at its first drop, with size below 1000. For the descriptor: it stays unreadable at 2 of 3 and becomes readable at 3. With arms for 5 and 2, the second append fires it. An arm for 1000 on a capacity-10 buffer fires when the tenth sample arrives.